Every time an object of a class is created, the object model works out the class's full interface pairs again: it walks the parent chain and merges in the add-ins. When many objects of the same class are made, such as many commands, this repeated work is wasted. The resolved pairs should be reused for each later creation. They must stay correct whenever a module loads or unloads and changes a class or its add-ins.

Right now CreateBoss checks HasClass and then hands the result of ResolvedPairs(id) straight to the Boss constructor. So every creation pays for a full resolution. I'll keep one resolved InterfacePairs per ClassID in an unordered_map and build it on the first creation. Any change to classes or add-ins can alter any class's result, because children inherit from parents. So I clear the whole map in DefineClass, in AddIns and in RemoveOrigin rather than working out which entries are affected. Loads and unloads are rare, so wholesale clearing is cheap and hard to get wrong.

The subtle case is that making a Boss's parts may itself define classes or add add-ins, which clears the map mid-construction. For that reason I store each entry as a shared_ptr<const InterfacePairs> and take a local copy of the pointer before constructing. That keeps the pairs alive even if the map entry is dropped. A test should create a part that changes classes during construction. It should also check that objects made after an add-in arrives see the new pairs.